Demo recordings of a ride don't capture terrain erosion, neither the erosion setting in use nor the erosion messages that reach the erode queue during the ride. Playback therefore can't reproduce the eroded ground the rider saw. Recordings should carry both, stamped with the tic at which they happened.

Right now the recorder has demo_write_record, which writes one typed record stamped with a tic. Nothing uses it for erosion. I'll add two thin wrappers on top of it. The first writes the setting as the text "erode %d" under the erode record type; snprintf into a 32-byte buffer is plenty for an int. The second writes one erosion message as raw bytes under the erosion type. The header documents these as type 3 and type 5. Playback accepts no payload longer than demo_payload_limit, so a longer message is refused up front and returns false. Writing it anyway would leave a record the player cannot take.

The caller side hooks the erosion object's received callback so that each message is recorded at the world's race_tic. The setting is written only when it is positive. That means the ride recorder has to keep a pointer to the world. A test should check three things: the erode text is exact, a message at the limit is written, and one over it is rejected without writing anything.